Converting a large output database gets slow when a model has many part instances and many field-output blocks. Every block's mesh is looked up by walking the mesh table from the start, and Gauss-point set names and groups are matched the same way. The cost grows with the product of blocks and meshes or sets. The conversion should scale with model size, not with its square. The choice of mesh for each block must stay exactly the same: case-insensitive instance match, element types compared only when both are given, and the first record in table order wins.

Today `FindMesh` takes the element type, the table, a count and the instance name. It scans records 0 to count-1 in order and returns the first record whose instance name matches ignoring case. When a non-empty type is given and the record's own type is non-empty, the types must also match ignoring case. `WriteNodalResults` calls it once per block, and so does the Gauss-point pass. `GaussPointSetNames::Find` walks its names linearly, and grouping compares each block against every group with `SameGroup`. With many instances and blocks, all these scans multiply.

The fix is to build a lookup structure once from the table and count, then query it per block. I'm calling it `MeshIndex`, with `Find(elementType, instanceName)`, and it replaces `FindMesh` outright so no caller keeps the linear path. A plain map from lowered instance name to record would be wrong, because the rule is order-sensitive across two criteria. For one instance, an earlier record with an empty type beats a later record whose type matches exactly. So the index has to answer with the earliest record that the scan would accept. That is the earlier of the first exact-type match and the first record with no type. When no type is given, it is simply the first record for that instance. Keys must be lowered consistently, presumably with the same `LowerAsciiText` I use for set names, so that case handling agrees with `EqualIgnoringCase`.

The edge cases I must keep are these:
- A null or empty requested type behaves like no type.
- A record's element type may be null or empty, and such a record matches any type.
- An empty instance name is a legitimate key.
- Repeated instances differing only in case fall into one bucket, and table order still decides which record wins.
- Records at or beyond count are ignored. `MeshIndex(table, 2)` must not see record 2.

Elsewhere, `FindMesh` and its declaration go away. `WriteNodalResults` and `WriteGaussPointResults` take a `const MeshIndex&` instead of table and count, and their headers include the new header. `GaussPointSetNames` gains a map from lowered name to position, filled in `Append`. Grouping switches to a key built from mesh pointer, point count and lowered set name, with blocks placed once and reused by both passes. Where the index is built for each field output, and whether the table can change while an index is alive, still needs a look at the callers. The index must be rebuilt if records are added.

For tests, I rename the existing cases to the new interface and add a check that `Find(nullptr, "shell-1")` returns the first shell record rather than the later S3 one. I also rework the untyped-record test so ordering matters. With a B31 record, then an untyped record, then a T3D2 record for the same instance, asking for T3D2 must return the untyped record, and asking for "b31" must return the first.

The strongest guard is a randomized comparison. I keep the old scan inside the test file as the reference. Over 200 rounds with a fixed seed, I fill up to eight records from a small pool of instance names and types. The instance pool includes case variants, an empty name and a near-miss "part-1x". The type pool includes empty and null. The table gets one extra record beyond count so the bound is exercised. Then I assert, for every instance and type in the pools, that the index returns exactly the same pointer as the scan.